The command-line renderer still records the open file's name, selection and playback position in the process-wide `appState` global. The window, the fuzz harness and the overview and client-area drawing are all leaving that global. A render should keep its file details inside its own session, so nothing leaks between renders. The drawing it shares with the window should then read them from that session.

Right now `runRender` writes `appState.fileName`, sets `appState.fileSelected = 1` and resets `appState.position` to 0, even though it already builds a local `Session` whose comment says nothing of it outlives the render. It later overwrites `appState.position` from `choices.position`. The overview strip and client area are drawn by `drawOverviewOfOpenFile` and `composeClientArea`, which now take the position and the session's document explicitly instead of reading the global. So the renderer must pass those values in or it won't compile. I'll take a `Document&` from `session.document` and set `fileName` and `fileSelected = true` there. `position` needs no explicit 0: the old global was reset and the session is freshly built. I'm assuming `Document` default-initialises `position`, and that still needs a look. Once nothing here reads the global, the `core/app_state.h` include can go.

I could leave the global writes in place alongside the document, but that keeps two sources of truth. It also defeats the point of a per-render session. The early-exit path that calls `closeWave(wave, true)` is unaffected. The comment above the overview drawing should now say the document's file is selected above, not `appState.fileSelected`. A test should check that a render with a chosen position draws the same position text and overview as the window does. It should also check that two successive renders don't carry state between them.